The sample project's test points fall at arbitrary stations: a protocol's first point lands at a fraction of a metre, and its further points are spaced 10 m or 20 m depending on the layer. A site file places test points on the cross-sections laid out every 20 m, and the points of one protocol stand on consecutive cross-sections. The sample data should follow that, so every station it prints for a test point is the station of the profile that point names.

Today StandardOrt picks a default station by taking nummer * 37.13 modulo a free range and rounding it to two decimals. The range is the layer's stretch less nine times the layer's own abstand, and it is at least 10 m. NeueMessung then puts point i at the header's station plus i times SchichtDes(protokoll).abstand. Because abstand differs between layers (10 for Aushubsohle, Bodenaustausch and the filters, 20 for the others), and the start is not snapped to anything, the stations do not line up with a fixed grid of profiles.

I will drop the per-layer spacing and use one constant for the 20 m profile spacing, kProfilabstand, declared beside StreckeDer. Keeping abstand and simply setting it to 20 everywhere would leave a field that suggests layers could differ, which is exactly what the site does not do. That means the abstand column has to go from Schicht and from every layer's initializer. In StandardOrt I keep the pseudo-random spread but floor it to a multiple of the spacing, and I reserve nine spacings so ten points fit on the stretch. I also raise the lower bound of the range to one spacing, so fmod never gets a tiny or zero divisor and a short stretch still yields its start. This lands on profiles only if each stretch begins on a multiple of 20 m, and plan-given places must lie on profiles too. Both still need a look. NeueMessung steps by the same constant.

The test should read each point of the density and plate-load types (1002, 1003, 1007, 1012). It takes the station and the "Profil N" label in the point's text and checks that the station is 20 × N. That pins each station to the grid, but not the consecutive spacing.